The book-reading tests never check how an unsigned property read from a child element handles a negative number. An unsigned field such as pos_search_ given "-1" should read as 0. It must not wrap to a huge value. A test should hold this in place.

The ChildElementScalarsFollowTheirOwnRules test already covers several cases. It checks a plain integer (pagewidth), a non-numeric string turning into 0 (miniwidth), and a large unsigned value (spinecolor at 4000000000). It checks a double (foldfx) and a comma decimal that is rejected (pagethickness). It also checks that a 64-bit property keeps its default (bgcolor). Nothing covers a negative number in an unsigned field. That case is easy to get wrong, because a naive conversion would wrap -1 to the type's maximum.

I'm adding a pos_search_ element with "-1" to the same fixture and expecting 0u. That puts the rule next to the other scalar rules instead of in a separate test. I'm assuming pos_search_ is an unsigned field that can be read from a child element. That still needs a check against the property table. The comment on the check should say the rule outright. It is also worth a look at whether other unsigned properties go through the same conversion path.